The save benchmarks report only time and row counts. That makes it hard to tell whether a slow save comes from the number of database round trips or from the cost of each one. Each save benchmark, and the bare-insert floor it is compared against, should also report how many database round trips it makes. Then the host screen's save can be compared with the floor on statement count as well as on speed.

BM_SaveBatchOf5000AppliedLines times `b.screen.save()` over 5000 applied lines. It records only a "rows" counter and whether the save was refused. BM_SaveFloorBareInserts times raw sqlite inserts and also records only "rows". Neither says how many statements reach the database. Other benches are getting the same shared round-trip counting, so I wrap the timed save in `counted(b.screen.database(), ...)`. I keep the `saved = ... && saved` accumulation inside the lambda so a refused save is still reported. Then I call `report(state, trips)` next to the existing counters. The pause/resume around `b.unsaved()` stays where it is, so resetting the batch is not counted.

The floor does not go through the screen's database wrapper and its sqlite handle is raw, so it cannot be instrumented the same way. There I report a fixed figure: one statement per row plus 2. That 2 probably stands for the transaction begin and commit, which I should confirm against the loop body. A check should show both benchmarks emitting the counter, with the floor's value at rows plus 2.